Leaving the game is slow because the already-read record is written out again on every exit, even when nothing has been read since it was loaded or last saved. That write syncs to disk, and it is the largest part of the time an exit takes. An unchanged record should not be written again. A record that did change must still be saved, and a failed save should be tried again next time. Separately, setAlreadyRead and getAlreadyRead, like sp.st, each repeat their error-report name and argument limits inside their own bodies. That belongs with their command registrations.

Right now saveAlreadyRead packs the current read-state maps and, unless the result is empty, always creates the save directory, resolves the path and calls platform::writeFileAtomically. loadAlreadyRead reads the file and unpacks it, but then forgets the bytes. So the saver cannot tell that it is about to write exactly what is already there. Every exit pays for an fsync whether or not anything changed.

The cheapest fix is to keep the packed bytes the file is known to hold, in a file-local string. loadAlreadyRead sets it once unpackAlreadyRead succeeds. saveAlreadyRead returns early when the new packing equals it, and updates it only when writeFileAtomically reports success. I prefer this to a dirty flag on the read-state maps. Those maps are changed from many places, and any missed path would silently lose progress. Comparing the final bytes is exact. It costs one pack per save, which is already paid today. For the comparison to work, packAlreadyRead of an unchanged state must produce the same bytes as the loaded file. That probably holds if formatAlreadyRead walks the maps in a fixed order, but it still needs a look.

Edge cases. A missing or damaged file leaves the string empty, so the first save writes normally. A failed write leaves the old value, so the next exit tries again. If keys from the file no longer exist, the reformatted record probably differs from the loaded bytes, so it gets rewritten. That is fine.

The command part moves the display name and argument bounds into the CommandEntry rows: "setAlreadyRead" with 0 to 1 arguments, "getAlreadyRead", and sp.st with 4 to 4 and a null name. The handlers drop setCommandName, and checkArgumentCount takes only the values. The dispatcher presumably sets the current name and bounds from the entry, with a null name probably falling back to the key. I need to check that before relying on it, and check that other registrations still compile. Tests should pin down several things. Two saves with no change in between write only once. A load followed by an unchanged save writes nothing. A failed write is retried. Argument-count errors for these commands still carry the same name and bounds.